Searching the share catalogue with a key of trigram length or longer is slow when that key is common. Such keys are always answered by gathering every matching share and sorting the lot by size. For a key that matches a large part of a million shares, that is close to a full scan, even though a page of the smallest or largest matches could be found almost at once. Long-key searches should return a page quickly whether the key is rare or common. Results, order, type filtering and paging must stay exactly as they are.

Today `search` picks its first plan by key length alone. Short keys, which can only match through LIKE, walk the shares in size order. Longer keys go to "collect": the FTS5 join reads every match and sorts it, with the unary + keeping that sort off the size indexes. If the first plan overruns `search_budget_` (25 ms), the other plan runs with no limit. For a long but common key, collect has to read and sort a huge set. It burns the whole budget and then a walk runs anyway, so the common case pays twice.

Length alone is the wrong signal for long keys. The trigram index can say how common a key is, and a query that stops counting early costs little. I'll add a `matches_at_least` helper. It counts FTS matches of the phrase up to a limit and reports whether the count reaches the threshold. The limit binds through `std::min` with `max_stored_number`, which probably keeps it inside the signed range SQLite accepts. When the count is capped below the threshold, the answer is simply "not enough", and collect is used. The threshold is `walk_when_matches_per_row * (start + limit + 1)`, with 50 matches per wanted row. The idea is that a walk in size order has to skip past `start` rows before its page fills, so the deeper the page, the denser the matches must be before walking pays off. The second plan becomes whichever one the first was not.

The walk SQL also needs work before it is worth choosing for long keys. As written, "s.id IN (subquery)" invites the planner to drive from the FTS rowids, which turns the walk back into a collect-and-sort. I'll prefix the id with + and force `INDEXED BY shares_by_size`, or `shares_by_type_size` with `s.type = ?2` when a type is given. That way the walk really goes in size order and tests each entry's id against the match list from the index, with no table row fetched. The collect branch keeps its + on the type and the sort. Short-key collect gets its own form, a plain LIKE scan of shares. LIMIT and OFFSET go on once at the end for every plan.

I'd rather not just lower the budget or always walk first. A rare long key walked in size order would scan nearly everything before the deadline cut in. Counting first is cheap and picks correctly in most cases. The budget stays as the safety net. Because a first walk on a common key may take a little longer before it fills a deep page, I'll raise it to 50 ms. A full scan still takes about 200 ms, so a plan that runs past the budget is still likely the wrong one.

The header needs a `count_matches_` statement slot and the declaration of `matches_at_least`, which resets its statement after use. I'll also include `<algorithm>` for `std::min`. The statement cache indexed by plan, key length, order and type is untouched.

Tests should check that both plans return identical pages for the same query: ascending and descending, typed and untyped, with offsets that cross page boundaries, ties on size broken by id, and short and long keys. They should cover a common long key and a rare one, so each branch of the plan choice runs. They should also cover a threshold near `max_stored_number`, and confirm that the fallback after a budget overrun still yields the full result.